Stopping the gateway is not reliable. If stop() is called before serve() starts, or just after serve() starts but before the server is accepting connections, the request is silently dropped and serve() keeps running forever. A client that shuts down as soon as it has read our address can hang. Stop must always end serving.

At present stop() calls server_.stop() only when server_.is_running() is true, and serve() just calls listen_after_bind(). A stop that arrives before the accept loop is running is therefore lost, and the later listen never returns. I will record the request under phaseMutex_. If serve() has not yet moved to Phase::Serving, it sees stopRequested_ and returns true without listening. If it has, stop() waits until the loop is running and then calls server_.stop().

Waiting only on is_running() would spin forever if listen_after_bind() fails, so serve() sets finished_ when it returns and the wait ends on either condition. finished_ and stopRequested_ need declaring in the header, and finished_ probably needs to be atomic because stop() reads it outside the lock. The Done phase is unused, so I drop it. I chose a 1 ms poll over a condition variable because it is simpler.

Tests should cover three cases: stop before serve, stop right after starting serve on another thread, and a failed listen. In each case serve() and stop() must both return.